Editing a script from the scripts manager blocks in a nested event loop until the editor is closed. This makes the editor hard to drive from offscreen tests, and it sits poorly with the rest of the window code. Opening the editor should not block. The existing behaviour has to stay as it is: a save that writes closes the editor, a close with unsaved changes asks before dropping them, and a save that fails reports the error. After a failed save, the changes must not be lost without asking.

Right now EditClick builds a stack ScriptEditor and loops on exec(). On Accepted it writes the file and shows an error if the write fails, but it breaks out of the loop either way, so a failed save quietly drops the edits. On reject it asks the discard question through m_services.messages and re-execs on Cancel. I want to open the editor window-modal with open() and handle the answer through signals. Because the loop goes away, the decision has to move into the dialog. I'll override done(): on Accepted, call a save callback, and if it succeeds clear m_modified and finish Accepted. Otherwise, if modified, ask confirm_discard and return without closing on false. Reject and close() both go through done(), so this one override covers them all. That gives the failed save the fix the comment promises: the error shows, then the discard question follows, and Cancel keeps the editor and its changes open.

The window keeps the editor in a QPointer with WA_DeleteOnClose, so it is cleared when the editor is deleted. EditClick returns early if an editor is already visible, and the finished signal restores list focus. I'll expose editor() so tests can reach it. The test should cover four cases: Cancel on close keeps the editor; a failed write shows [350] and then [148] and leaves the file unchanged; a good save asks nothing and writes; and OK on reject closes without writing.